When a control fails while painting, for example a picture box holding corrupt image data, the whole window paint is abandoned at that point. The error box appears, but the rest of the form can stay unpainted behind it. Controls painted after the failing one are never drawn, and the back buffer is never presented, and some systems do not ask for a repaint afterwards. The window around the failed control should end up looking as it does at a normal start, with the error still reported once.

Today `TForm::PaintInvalidated` takes the damage region and walks its rectangles. For each one it clips the canvas and calls `Paint`, then calls `m_window->Present(rects)` and marks `m_buffer_current` if the damage covers the client area. `TForm::Paint` fills the background and then paints each visible control through a sub-canvas. An exception from any `control->Paint` unwinds through both loops. The later controls, the remaining rectangles, the `Present` call and the buffer-current flag are all skipped, so what the user sees behind the error box is whatever was on screen before.

I don't want to swallow the error, because it still has to reach whoever shows the error box. I also don't want to convert it into a flag. So at both levels I catch with `catch (...)`, keep only the first `std::exception_ptr`, carry on, and rethrow once the work is finished. In `PaintInvalidated` the rethrow comes after `Present` and after the `m_buffer_current` update. That way the frame is out before the box opens. Keeping only the first failure means a second failing control, or the same one failing in several rectangles, still produces one report. The existing test that a corrupt picture is reported once at the first paint should guard that. The `TCanvas` scope stays as it is, so the canvas is released before presenting.

A test should start the form once normally and once with a corrupt picture, answering the error box. It should check that exactly one box appeared and compare every presented pixel outside the picture's rectangle. Anything differing there means the surroundings were left unpainted.